When one program copy starts while another copy that shares the same MAPPATURE folder is in the middle of deleting or saving map sets, the startup realignment can interfere with that work. The startup should leave the other copy's work alone, report nothing, and leave no stray lock file. It should also look at the journal only after it holds the journal's lock.

Right now AllineoArchivioMappe calls blocco.provo() on the union journal's lock. If that does not return Preso, it adds blocco.perche() to rifiutati when perche() is non-empty. It also gives up if the map lock is Tenuto. The startup-recovery paths for the other archives probably need the same rule: take the journal lock, tell "held by another copy" apart from "cannot be locked", and only then read the journal. So I am moving that decision into a shared DiarioArchivi::PrendoPerRiprendere, which takes the journal path, the BloccoFile and rifiutati. This function then decides what gets reported and, together with the bloccoMappe check, when the journal may be opened. I keep the bloccoMappe check as it is. I am not inlining the same logic again, because the software-archive recovery needs identical behaviour. I still need to check whether the helper cleans up a lock file it creates and then cannot use.

For tests, I want a start in the second folder that is held at the note while this copy deletes a brand's map sets. The checks: the start changes nothing while the deletion runs, rifiutati stays empty, the records and files end up gone, no hidden files remain, and the start looked at the journal with the lock held. The restore on the software side gets a matching test.